The custom app icon comes out wrong on high-DPI screens: on a scaled display it is drawn at the wrong size instead of filling the requested area crisply. The icon should render sharp and correctly sized at any device pixel ratio.

Today `scaledPixmap` builds its pixmap with `blank(size, scale)` and paints the icon into a rectangle of `size`. QIcon already passes `size` in device pixels and sets the device pixel ratio on the returned pixmap. If `blank` scales `size` again or sets a ratio on top of that (its body still needs a look), the ratio gets applied twice. Painting into a rect of the full `size` on a pixmap that has a ratio above 1 also draws the icon at the wrong size, because the painter works in logical coordinates.

The fix is to make a pixmap exactly `size` in device pixels, fill it transparent, set its ratio to `scale`, and paint into `size / scale` logical units so the drawing covers the whole pixmap. I build the pixmap inline rather than change `blank`, since other callers may depend on its current behaviour. The non-scaled overload passes 1.0, so it keeps working. A test should request the icon at ratio 2 and check that the pixmap size in pixels equals the request, that the ratio is 2, and that painted pixels reach the edges.